A target that lists a folder synchronized with the file system gets the folder's files, and a target with a Sources phase compiles the folder's sources. The folder's resources are never copied, though. A target with a Copy Bundle Resources phase should copy into its bundle every synchronized file that Xcode would copy. That excludes files the build compiles, links or only reads, such as the data model, entitlements and Info.plist. Localized files should land in their language folder. Asset catalogs should be recognised as such. Without this, bundles built from synchronized folders are missing their resources.

Right now cacheResourceFiles walks the build phases and collects only the files listed in phases of type XAProjectBuildPhaseTypeResources. A synchronized folder has no per-file entries in those phases. So resourceFiles(), and everything derived from it, such as assetCatalogs and resourcePaths, ignores the folder. Sources already have a counterpart for synchronized folders; resources do not, which means a build of the fixture app would drop Notes.md, the strings files and the asset catalog.

The rule I want is the one Xcode appears to follow. If the target has a Resources phase, each synchronized file goes into the bundle unless its type belongs to another phase or to none. Belonging to another phase means sources, headers, dylibs, static archives, frameworks, and models compiled alongside sources, such as data models, ML models and intent definitions. Belonging to none means xcconfig files, entitlements, module maps, test plans, file lists, the prefix header and the target's Info.plist. I'll put this in a static predicate on the file. It will reuse the existing XAProjectFile checks (isSourceCodeFile, isHeaderFile, isEntitlementsFile and the rest), and add a small set of lowercased extensions for the kinds those checks don't cover. Checking extensions case-insensitively keeps odd casing from slipping a model into the bundle. I'd rather exclude known kinds than list allowed ones, because anything unknown, like Notes.md, should be copied.

I'll keep the synchronized resources in their own member and expose it, then append them to resourceFiles_ after the explicit phase files, so phase order stays first. Because assetCatalogs and resourcePaths are cached from resourceFiles, they should pick up the new files with no change of their own. I still need to confirm that cacheResourceFiles runs after cacheSynchronizedFolderFiles. I also need to confirm that resourcePaths maps a file inside an "xx.lproj" folder to "xx.lproj/name" for these folder files the same way it does for variant groups. A folder with an extension, like Assets.xcassets or Model.xcdatamodeld, is already one item, so the xcdatamodeld extension check applies to the whole bundle.

The edge case that matters is a target without a Resources phase. The framework target in the fixture lists the folder but must copy nothing. Its Info.plist is also an exception in the app's list but not in the kit's list, so exceptions stay per target. The header comments for resourceFiles need updating to say that synchronized resources follow the phase files.

The fixture gains a data model, Notes.md, an entitlements file and two localized Localizable.strings. The project test should pin the full synchronized file lists for both targets. It should also pin the app's resourceFiles, its resourcePaths with language folders, and its single asset catalog, and check that the kit's resources are empty. A build-log test should run the fixture and check that the Resources phase yields CompileAssetCatalog for the catalog, CpResource for the note and CopyStringsFile for each strings file, with nothing produced for the model, entitlements or Info.plist.